The client's program-entry file has grown into a catch-all. Besides the run loop, it holds the whole command-line parser, the ENet transport with its artificial-latency queue, and the SDL audio output. All of these sit in an anonymous namespace, so none of them can be unit-tested or reused, and the entry point is hard to read. I want option parsing, networking and sound output split into their own client units. The entry file should keep only the run itself and the top-level error handling. Every option, message, exit status and packet must behave exactly as it does today.

Right now the entry file defines all of these in its anonymous namespace: the Options struct, usage_line, parse_number, apply_server, the number_options and text_options tables, apply_flag, apply_value, parse_options and check_options. It also holds steady_nanoseconds, the Network class with its pending_queue, hello_payload, the Audio class that owns the SoundMixer and its feed callback, and a small PacketGuard. The run code that follows uses all of this. Because the pieces share a translation unit with main, tests cannot reach the fiddly parts without running the entire client, such as the stoul range handling or the strict HOST:PORT check in apply_server.

My plan is to move these groups into client/options.h, client/network.h and client/audio.h, together with their implementation files, and have the entry file include them. I considered only splitting the file into sections inside it, but that leaves the testability problem in place. Each group already depends on different things. Options needs defaults.h for default_server_host and default_server_port, and label.h for filter_label and the length limits. Audio needs sound_samples.h for sound_sample_rate, and it needs cstring and span. Network needs deque and the codec. Once these move, the entry file can drop defaults.h, label.h, sound_samples.h, cstring, deque, span, cstdlib and string_view. It keeps sound_mixer.h, codec.h and chrono, because the run loop probably still uses them.

PacketGuard goes too, because it belongs with the ENet code. I need to check where the run code uses it and make sure it stays reachable through the network header. steady_nanoseconds is the same case. Network uses it internally, but the main loop may also use it for timing, so I have to decide whether to export it or keep a local helper. The same goes for hello_payload, which the run sends at connect.

Leaving the anonymous namespace changes linkage. These names now live in namespace kestrel where other code can see them, so I should look for clashes, for example a generic name like Options or Audio elsewhere in the project. Anything defined in a header, such as the with_mixer template, must stay inline. The --help path calls std::exit(0) from inside apply_flag. That behaviour must survive the move: nothing after --help is parsed and check_options does not run. The options unit therefore needs cstdlib and iostream. The Audio destructor order also matters. The stream is destroyed before the mixer member, so the callback has stopped first, and the destructor must keep that order.

Behaviour has to be identical, so I will move the text verbatim. That includes the error strings "option out of range", "missing option value", "unknown option " followed by the name, the -s format message, and the two check_options messages. The usage line must keep --weapon unadvertised. The quirk where any argument that is not a flag consumes the next one is documented in the code, and I keep it as well.

With parsing now reachable, a test should pin these down. parse_number should accept the bounds and reject values just outside them, as well as trailing characters. Text with no leading digits should still raise stoul's own invalid_argument message. apply_server should accept a well-formed HOST:PORT and reject a missing host, a missing port, whitespace, a second colon and port 0. A misspelt last argument should give "missing option value", while an unknown name followed by a value should give "unknown option". --headless combined with a capture, or --demo combined with --require-commits, should each be refused with their messages. hello_payload should encode 1, 7, 1, 0.